The album owns its grown-ups' settings as one fixed concrete object, bound to the settings file on disk. Nothing else can stand in for them, not a test double and not another store. The album should let its settings be handed to a different holder, while the default behaviour stays the same: the file's settings with this run's changes on top.

Right now Album holds a SettingsHolder by value. It builds it from settingsForThisRun early in the member list, and Settings() returns that concrete type. Every caller is tied to SettingsHolder and its file, so nothing can replace it after construction. I am moving the settings behind an abstract SettingsKeeper interface, which SettingsHolder will implement. Album will own it through a unique_ptr, with a setter to swap it. Changing the member type alone would not allow a swap, and a template parameter on Album would spread too far. Current() moves from a const reference to returning by value, because a virtual interface cannot promise that storage exists. Callers that kept the reference probably need a look.

The new member sits after m_phase and before m_pageWindow. I am moving its initializer to the end of the constructor's list so the order matches the declarations. This file now includes SettingsHolder.h itself, because the header will only include the interface. The settings-file test helpers, SettingsPath and WriteSettings, move up into AlbumScenario so other scenarios can use them. Tests should pin down two things. First, the default album still reads the settings file and applies this run's changes. Second, a keeper handed in afterwards is the one Settings() returns.